Bill and quota texts can contain characters with no ANSI form, such as emoji or Thai, and user-defined characters. Today nothing checks what the export writes for them, or which quota rows a bill whose code holds such characters picks up. Both routes should store each text as its ANSI form reads back and find a bill's quota items by that same code. That needs a test, because the text handling is about to be reworked.

Right now `TextField` turns each field into ANSI text with `VariantToText`. The records are joined with '%', and `Take` copies the pieces into string columns. `ReadQuotaRecords` looks up quota rows with `Variant::FromAnsi` of that ANSI code. So the lossy conversion happens implicitly, and the lookup key is whatever the code became in ANSI. I want the text held as UTF-8 instead. `StoredText` would make the stored variant, `Take` would fill `Variant` columns with `AssignUtf8`, and the quota query would take the bill's code variant directly. Dropping the intermediate ANSI string must not change what ends up in the table.

The test needs to pin that down on both routes. An emoji is two UTF-16 units, so it becomes "??" and not a single '?'. A Thai character with no CP936 form becomes one '?' after Chinese that survives. U+E000, a private-use character that CP936 maps to a user-defined code, must come back unchanged. In the quota work, "x😀y" must become "x??y". The lookup matters most. A bill coded 'K😀' should match the quota row keyed 'K??', which yields the 'Q' row. It must not match the row keyed literally 'K😀', so the 'lost' row has to stay out of QVEXPRT. Checking the rows in rowid order covers both the bill row and the one quota row.